The canvas reports itself at rest while work posted to the disk thread, such as a category scan or a thumbnail decode, is still queued or running. That work will change the scene once it shows what it read, so tests that wait for rest look too early and see a stale page. Rest should wait until that work has finished.

At present DiskThread::run pops a piece of work under m_mutex, lets go of the lock and runs the work. Nothing records that a piece is under way. The queue alone is not enough to answer "is there disk work", because it is already empty while the last piece runs. I add a running mark, guarded by m_mutex, that is set when a piece is taken and cleared when the thread next takes the lock to wait. hasWork reports the mark or a non-empty queue. isAtRest then treats that as not resting.

Clearing the mark only after the work finishes is not quite enough either. The std::function can still hold captures, such as thumbnail references, whose release may touch the scene. So I reset work to nullptr before looping back, and the work counts as done only once what it holds is gone. The wait predicate stays the same. A test should post a slow piece of work and check that isAtRest stays false until it has run and released its captures. The header and canvas comments need updating to match.